Printing the report to PDF over an existing file is not dependable. Today the old PDF is deleted first and the new one is renamed into its place afterwards. A kill or power cut between those two steps can leave no file at all, or a file whose contents never reached the disk. When the user picks an existing PDF, the old file should stay exactly as it was unless the new report is complete and in its place. This should hold even if the program is killed or the power fails. Failures should still show the usual "not printed" message.

Right now `FrmPrint::printOn` asks `pdfFile()` for a target when the printer is the PDF one. It then opens a `QTemporaryFile` beside that target, named `target + ".XXXXXX"`, or in the temporary folder for a real printer. It keeps that name as `partial` and prints the job into it. After `job.EndDoc()` it checks whether the target exists and calls `QFile::remove` on it. Only then does it call `QFile::rename` to put the partial file in its place. A scope guard deletes `partial` unless the rename cleared it.

The weakness is the window between remove and rename. Two separate steps mean a kill or power cut in between leaves the user with neither the old PDF nor the new one. Nothing is synced to disk either. After a power cut the rename may survive while the data does not, or the folder entry may be lost. The rename also runs inside the `PrintJob`'s scope, before the job object is torn down. A link at the target would simply be deleted and replaced by a plain file.

The trend writer and the settings save need the same thing: write beside the file, sync, and swap it in one step. That shared helper is `platform::FileReplacement`. Its `handOver()` gives the path to write, and `commit()` puts the file in place. I'll use it here rather than patch in a sync and an atomic rename locally. That way PDF output gets the same guarantees and the same link handling as the other writers, instead of a third hand-rolled copy. The printer path has no file to replace. It keeps its spool file in the temporary folder and its own cleanup guard, which now fires only when there is no replacement.

The structure splits into two stages. First I choose the output: either the PDF replacement and its handed-over path, or a new spool file. A spool file that cannot be opened now throws `rt::RuntimeError`, so both stages report through one `notPrinted` lambda. If `pdfFile()` returns nothing, the user cancelled and we just return. Second, I print. The `PrintJob` lives in its own inner block, so it is destroyed and the document closed before `pdf->commit()` runs. An error in printing or in commit shows the same message. It leaves the replacement uncommitted, so the old PDF remains. The replacement probably removes its temporary when destroyed without a commit, but I still need to check that in its destructor.

Edge cases to keep in mind:
- A cancelled file dialog must not create any temporary file.
- A failure while making the replacement must not leave a stray file, and must say why.
- The spool guard must not delete the PDF's partial file, since that belongs to the replacement.
- A kill mid-print may leave the replacement's temporary beside the target. Whether anything sweeps those up at start is worth a look.
- Declaring `pdf` before `dropSpooled` makes them unwind in a sensible order.

Tests should pin several things down. Printing to an existing PDF that fails partway, for example through a file-step refusal if the test hooks allow it on write, must leave the old bytes untouched and no leftover temporary beside it. A successful print must replace the file with a complete PDF. A target that is a link should follow whatever rule the replacement's default applies. A printer job must always remove its spool file from the temporary folder. A spool file that cannot be opened must produce the "not printed" message with the reason.